The receiver program test for the answer-file prompt bypasses the user. It fills the guess field with setText and presses the "use file" button with click(). A user actually clicks into the field, replaces its text by typing, and clicks the button. The test should drive the AnsFail dialog that way, so it exercises real input handling rather than programmatic shortcuts.

Right now the AnsFail handler in ALogonRecordWaitingForTheAnswerFileHidesTheLogonTabs writes the chosen path straight into guessField() with setText and fires useFileButton()->click(). That skips focus, key handling and the real mouse path. Any validation or signal wiring that depends on typed text or a genuine press, such as textEdited rather than textChanged, is never exercised. The project's testsupport/gui/Clicks.h offers a test::click helper, and another test file is also switching from button->click() to test::click. So I'll use it here for consistency: click into the field, then click the button.

For the text, the field may already hold a proposed guess. Simply typing would append to it. So after clicking into it I send Ctrl+A via QTest::keyClick to select everything, then QTest::keyClicks with toQt(chosen) to replace it. That needs <QTest> included. The test's expectation stays the same: the dialog returns 1 and the chosen file is used.